The sign-in form's create-account mode has three problems. Tab does not follow the fields from top to bottom: the display name sits second on screen but comes last in the Tab order. After "Create an account" is clicked, focus stays on that button, so the keys typed next are lost. And in a window of the default size, a refusal of several lines pushes the form past the bottom, and scrolling down to read it hides the title. The form should follow its visual order, focus where the user would type next, and fit the window. A refusal should also clear once a field is edited.

Today login_gui_build creates the text areas in enum order, which is server, user, password, confirm, display. Tab follows creation order. Layout, though, places the display name right after the server. In register mode, Tab from the server field jumps to the username, and the display name is reached last. I want one ordered list of fields from the top of the form down: server, display, user, password, confirm. The build loop will walk that list instead of counting up the enum. Each area still lands in l.area at its enum index, so nothing that looks fields up by QV_LF_* has to change.

Focus is handled in one place only, at build time, and login_toggle_mode never touches it. A click on the mode button leaves that button focused, so typing goes nowhere. The build-time choice also reads f_server and f_user rather than what the text areas hold. I will write one helper that walks the same ordered list. It skips display and confirm when not in register mode and focuses the first visible area whose text is empty. If every field is filled, it focuses the last one visited. Both the build and the toggle will call it. The helper has to return early when there is no GUI or when login.win is negative, because a toggle may run while no window exists.

For the height problem, login_gui_metrics adds up a fixed 12*s after each block and 6 between check rows. Layout repeats those same constants on its own. I could let the window scroll, but that is exactly what hides the title. I will move the height sum into a function that takes the two gaps as parameters. A small chooser then returns the usual gaps (12*s and 6) when the form fits disp_h, and tight ones (4*s and 2) when it does not. Metrics and layout must both use the chooser, or the widgets will drift away from the computed box. Every hard-coded 12*s and 6 + L in layout, including py, the secondary button and the status rect, needs to take the chosen values. There are only two steps. If the form still overflows with tight gaps, the existing clamp Y = max(0, dh - H) keeps the top at the window edge or below it. The status height comes from status_wrap, so a longer refusal is what tips the choice, and that choice is recomputed on each layout.

The field areas also get the form_field_edited callback that the shared form code provides, with the app as the user pointer. Editing a field then clears an error status that is still the recorded refusal. Other errors are left alone.

The label table stays indexed by enum, so labels still match their fields under the new creation order.

Tests should pin these behaviours. Tab from the server field in register mode reaches the display name next. After toggling modes, typed text lands in the first empty field rather than being dropped. On a fresh build with server and username filled, focus is on the password. In the default-size window, register mode with a multi-line refusal keeps every widget's rect inside the display height, and the title stays at its usual place. Finally, typing in a field after a refusal clears that status.